The end-to-end tests and the program-run tests each carry their own copy of the fork, redirect and exec code that starts a program under test. The copies have already drifted: one searches PATH and creates its output file 0644, the other does neither and uses 0600. I want one shared way for tests to start a program, with its output in a file, optional empty input, extra environment and an optional other user, so that fixes land everywhere at once.

Right now `Side::spawn` forks and, in the child, sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and ALSA_CONFIG_PATH. It points stdout and stderr at `outputFile` and stdin at /dev/null. When `uid` differs from `geteuid()`, it calls setgroups, setgid and setuid, exiting 96 if any fails. It then runs `execvp` and falls back to `_exit(127)`. The program-run test's `runProgram` does much the same without the environment or the user switch, and it uses `execv`. I'll put this logic behind `tavro::test::spawn` in the EndToEnd header. It takes the arguments, the output file and either a plain input choice or an options struct with input, run-as user and environment pairs. Both callers then shrink to a single call, and `<grp.h>` can leave this file because setgroups lives in the helper.

The shared code has to keep what each caller depended on. The user switch should still happen only when the uid differs from the effective one, so unprivileged runs keep working. The exit codes 96 and 127 should still let a failed setup be told apart from a failed exec. I also need to decide between PATH search and a plain exec, and settle on one file mode. ALSA_CONFIG_PATH is not in the environment list I pass, so I must check that the helper still sets it, or end-to-end audio runs change. Tests should pin down that the child's stdout and stderr land in the file, that stdin reads as empty, that the given variables reach the child, and that running as the current user needs no privilege.